open() already refuses to open anything but a regular file, and it does so without blocking: a FIFO, a device or a folder is turned away, and the check looks at the opened descriptor rather than the name. The backup code in dump() and load() is being reworked to handle its own files, and it needs that same careful opening. The aim is one shared behaviour for every entry point, with no second copy of the logic, and no change to how open() behaves.

Right now the open() source keeps two things private in its anonymous namespace. One is a small owning wrapper, Descriptor, which closes the fd unless hand_on() gives it away. The other is open_regular_file(). That function opens with open_mode_bits(flags) plus O_NONBLOCK and O_CLOEXEC, checks the descriptor, and hands the fd out only on success. The reworked dump and load code also has to open files by itself, probably load's input file at least, and it needs exactly this behaviour. Copying the code would let the two copies drift apart, so I want one shared definition.

I'll move Descriptor into a shared header that this file includes, and I'll lift open_regular_file() out of the anonymous namespace so other translation units can call it. The simplest way is to close the namespace just before the function and reopen it just after. That keeps open_mode_bits and the name-resolving helper that follows internal, and it avoids reordering the file. The long explanatory comment belongs on the declaration in the header. Here I'll keep only the note that the descriptor is checked, not the name. With Descriptor gone from this file, std::exchange is no longer used here, so <utility> goes; <memory> looks unused as well and goes with it. I still need to check that nothing else in the file relied on those two includes.

Giving the function external linkage means its name must not clash with anything else in the kvstore namespace, and I have to check that. Tests should confirm that open() is unchanged. A FIFO path must fail at once rather than hang, a directory or device must be refused with a system error, and a regular file must still open. The backup tests should show that the same refusals apply wherever the shared function ends up being used.